A connection's Deadline today only bounds the waits for incoming data. A TLS peer that accepts the TCP connection but never answers the handshake can keep OpenConnection waiting with no read time-out to stop it. A send to a peer that stops reading can hang the same way. Both should end at the deadline with "Transfer time limit reached", and the handler should be left closed.

Right now TNetTCPConnection keeps the Deadline to itself. DeadlineLeftMs turns it into a wait limit or raises "Transfer time limit reached", but only for the connection's own waits for data. The I/O handler never learns about it. In the SSL handler, ReceiveRecords waits only when InputWaitLimit() is positive, and WaitForInput throws "Read Timeout". A handshake with no read time-out therefore blocks for as long as the peer keeps quiet. TNetIOHandlerSocket::SendBytes calls SendRaw directly, so a full send buffer blocks too. I plan to put the deadline on TNetIOHandler itself and move the time-left computation into a shared TimeLeftMs. The connection hands its Deadline down before it sends, and, going by the header comment, before it connects. The SSL wait then waits on the deadline whenever that comes first, and loops because a wait can return early. The send waits for writability and sets a send time limit on the socket. A limit set earlier has to be lifted once there is no deadline, and forgotten when a new socket is prepared. I think passing the deadline down is cleaner than having the connection poll around the handler, which cannot see inside the handshake.

This test pins down the handshake case. A script server only reads, the verifying handler has no read time-out, and OpenConnection has to raise ENetReadTimeout with the exact message, no earlier than the deadline. The handler must then be closed, and the server must have received a TLS record header, which shows the hello really went out. A second test covers a send to a listener that never accepts.